With small host blocks the reverb spends a noticeable share of each block re-reading every comb's feedback, damping weights, filter store and position. By block start the delay lines streamed since the last block have usually pushed the combs out of the cache. The bank should pick up weights only when the settings have actually changed or the tank is laid out anew, and otherwise keep its own lane state between blocks, with no change in sound.

Today CombBank::beginBlock re-lays the lanes only when pairs, width or the comb arrays differ. Apart from that, it loops over every running lane on every block and copies filterStore, index, dampingWeight1, dampingWeight2 and feedback out of each CombFilter. endBlock already hands the stores and positions back to the combs, so the lanes' own copies stay current between blocks. Re-reading them gains nothing unless layOut has just run. The weights change only when the engine's applyTankSettings writes them.

I will give beginBlock a settings count. The engine bumps a std::atomic tankSettings after every applyTankSettings, using release order, and loads it with acquire at block start, so a block that sees the new count also sees the weights written before it. A relaxed value would not give that ordering. The bank remembers the count it last took weights from in weightsTaken. If nothing was relaid and the count matches, it returns early. The filter store and index move into layOut, taken from the comb when one is present and zero otherwise, so the weight loop no longer touches them. The running state still has to be set before the early return, because undamped can flip between blocks without any settings change.

Edge cases: weightsTaken starts at 0, and so does the engine's count. Before any settings change and without a relayout, the combs' initial weights would never be copied. A first beginBlock with relaid true covers that, assuming laidOut starts out mismatched, which I should check. Wraparound of the 32-bit count is harmless. A test should change feedback between blocks and check that the next block uses it. It should also check that unchanged blocks keep stores continuous, and that a kernel or quality switch re-reads the stores.